The per-slot checks in the hand sort branch unpredictably on empty slots and bad entries. That costs time on a path the computer player runs often. The sort should run as a straight pass over the slots and give exactly the same results for every hand.

At present sortHand walks slots 1 to handSlots and skips empty slots with a `continue`. For each other entry it builds a bit from `card & 63`, folds the card check and the repeat check into a single `plain` flag, and then either rebuilds the hand from the mask or falls back to the insertion sort. The skip and the short-circuit `&&` make the outcome depend on the hand's layout, which splits the work across branches in the loop. The sibling code that builds masks and counts ranks is moving to the same straight-line style. I keep the two-path design and make only the scan uniform. The bit is built from `real`: it is zero for anything that is not a card, so empty and bad entries add nothing to the mask. Repeats collect in `twice`, and entries that are non-zero but not cards collect in `other`.

The edge cases must route exactly as before. Empty slots still leave the mask alone. A repeated card or a stray non-card value still goes to the insertion sort. The shift now uses `card` itself when `isCard` holds, not `card & 63`, so I need to check that isCard keeps every card below 64. A test should cover hands with gaps, with a repeated card and with out-of-range values, and confirm the output is unchanged.